The shared file table now asks every platform for two things the Windows side cannot yet give. One is opening an existing file for both reading and writing, without ever creating or emptying it; a lock may need this where the system locks only files open for writing. The other is telling whether this process may write a file, or create it where it is missing, without opening anything. Windows also has to link now that the table declares the switches for how a held file is created.

Today open_path on Windows handles every OpenFor value except the new rewriting one, so that case would reach the EINVAL fallback. I map it to CreateFileA with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING, so a missing file fails instead of appearing, and nothing is truncated. I add FILE_SHARE_DELETE on top of share_all so that others may still rename the file while it is open, as they may a source open for reading; otherwise holding a lock would block renames that the reading path allows. The FIFO and non-blocking concern of the POSIX side does not apply to a plain CreateFileA here.

For may_write I use _access with write mode on the path. Where that fails with ENOENT, the question becomes whether the folder may be written, with an empty folder_of meaning the current folder ("."). A missing folder then fails with ENOENT, which matches the header's contract. Any other errno returns false at once. _access only approximates the real rights on Windows, probably ignoring ACLs, which seems acceptable for a check that opens nothing. Both go into system_ops, and I define create_held_ways here because the header declares it extern. Windows does not choose among those ways itself. A test should pin down that rewriting a missing file fails and creates nothing, that it keeps the existing contents, and what may_write returns for an existing file, a missing file in a folder that exists, and a missing folder.